The tone engine exposes its whole working state as public members: the section coefficients, the model drive, asymmetry and makeup, the rates, the amount target and smoother, the noise seeds and a history getter. Its coefficient recompute is public too. Any caller can write these or read them mid-stream, which breaks the engine's own invariants, such as a model change clearing the histories. Only the lifecycle and processing calls should be public. The block-setup call should be named `setup`, as on the other engines. Tests that inspect the amount target or the section histories should still be able to do so.

Today ToneEngine declares its History struct, the biquad arrays b0, b1, b2, a1 and a2, numSections, the model's drive, asymmetry and makeup, sampleRateHz, invSampleRate, model, targetAmount, amountSmoother and noiseSeed all in the public section. A history() accessor and updateCoeffs() are public as well. The member hist is already private. The intended flow is prepare, then setBlock per block, then processSample or processFrame. Nothing stops a caller from poking a coefficient or the model number directly and skipping the recompute-and-clear that setBlock does when the model changes.

I plan to move every state member, the History type and updateCoeffs into the private section. The public surface then becomes prepare, reset, the block setup, processSample and the frame path. setBlock becomes setup, matching FilterEngine, which I am renaming in the same way. The definition in the source file changes with it, and so do the calls in the tone tests. Any other caller of setBlock in the processor still needs a look and probably has to change too.

Tests currently read combined.targetAmount and t.history().y[s][0]. I could keep a public read-only getter, but that leaves a test-only hook in the production interface. Instead I add `friend struct ToneEngineTestAccess;`. This matches what the FilterEngine and OutputSafety changes do, so each engine grants access to exactly one test type. That struct lives in a test header that the tone test includes. It needs targetAmount() and sectionOutput(section, index), which reads hist.y. Because History is now private, only the friend can name it, so the accessor has to return plain floats. history() goes away entirely.

Some edge cases need care. The kNumSections and kNoise* constants stay public, because tests loop over ToneEngine::kNumSections. The model enumerators such as sordel and punch, and kNumModels, also stay public. Inline members that come later in the class, processFrame among them, still reach the state from inside the class, so moving the declarations is fine. Putting the History definition before hist in the private block keeps it declared before use. updateCoeffs is only called from prepare and setup, so making it private should be harmless, but I should search for outside callers.

The existing tone tests should compile unchanged apart from the rename and the accessor. They should still pin down four things. Bright tone folds into the amount target, checked through the accessor. A model change clears the histories and matches a fresh engine. Section outputs stay bounded under loud input. The frame path matches the per-channel path bit for bit. The build itself is the check that no production code still reaches into the now-private members.